The CRC-64 folding code spells its CPU-target function attributes in raw GCC `__attribute__` syntax. The rest of the library is moving compiler-specific spellings behind one shared place. This file should follow, so that it builds with any supported compiler and the spelling is kept in one spot.

The file defines TK_CLMUL and TK_VPCLMUL as `__attribute__((target(...)))`, with feature strings "pclmul,sse4.1" and "avx512f,avx512bw,avx512vl,vpclmulqdq,pclmul,sse4.1". The function bodies that use these macros do not need to change. The only problem is that the GCC attribute syntax is written here directly. Sibling files (base64, SHA-NI, the JSON and codepage helpers) are switching to TK_TARGET, TK_PRAGMA, TK_READS_PAST_END and similar wrappers, which probably live in platform/features.h. So I'll redefine both macros as TK_TARGET with the same feature strings. I won't drop the macros and write TK_TARGET at every use site, because keeping them keeps the edit small and the call sites readable.

I still need to check that this file reaches TK_TARGET through an include, likely platform/features.h, directly or indirectly. The feature lists must stay byte-for-byte identical, or code generation or dispatch could silently change. A test should confirm the CLMUL and VPCLMUL paths still build and produce the same CRC-64 values as the scalar path on inputs around the 128- and 1024-bit fold sizes.